The spinner arc layer of the progress circle is a heap-allocated QObject that is parented to the view, and its rotation is a separately allocated, nullable animation. The sibling ring layer is being moved to plain value ownership, held by the view. The arc layer should match: owned by value, with no QObject base and no null checks, while spinning, pausing and painting behave as they do now.

Today IndeterminateProgressCircleShapeLayer derives from QObject only so that the view owns it as a child and so that it can parent the QVariantAnimation that spinnerRotation allocates. That leaves m_rotation null until addRotation, and isTurning, rotation and updateTurning each guard against the null pointer. The view is moving its layers into std::optional members, and a QObject child with the view as parent does not fit that. I will hold the QVariantAnimation by value instead. A bool, m_hasRotation, records whether addRotation has run. I will connect valueChanged to the view's update once, in the constructor. The helper changes to makeSpinnerRotation, which configures an animation passed to it, and it now sets a linear curve explicitly.

Edge cases: before addRotation the animation exists but is Stopped, so isTurning is false and rotation reads 0. Folding m_hasRotation into "seen" keeps updateTurning from starting an animation that has not been configured. I also drop Q_OBJECT and the QObject include. The view's construction of the layer probably still needs a look. A test should check that nothing turns before addRotation, and that the arc pauses and resumes as it is hidden or moved off screen.